Interpolating the girth and section-area tables along the hull is slow during the march. Every lookup scans the nodes from the bow to find the bracketing pair. The march asks for nearly the same position over and over, so most of that scanning repeats work already done. Lookups should be cheaper when consecutive queries land in the same interval. Results must stay bit-identical to today's, including at node boundaries, past the last node, and for tables whose nodes do not fall strictly.

Today `interpolate` returns v[0] when there is one node or when x >= x_[0]. Otherwise it walks i from 1 up to n_ looking for the first node with x >= x_[i]. If it finds one, it interpolates linearly between nodes i-1 and i, falling back to v[b] when the span is not positive. If none qualifies, it returns the last value. The march calls this repeatedly with x barely moving, so the scan from the bow is wasted work on every step. Other curve evaluations in the project are being made cheaper alongside this, and this table is part of the same cost.

I plan to pull the search into a helper that remembers the last answer in a mutable hint. It checks that node first and falls back to the full scan otherwise. The hint is only trustworthy when the nodes strictly fall. Then x >= x_[h] and x < x_[h-1] identify exactly the first qualifying node. For every j < h-1 we have x < x_[h-1] < x_[j], so those nodes fail, and the scan would stop at h as well. If nodes repeat or rise anywhere, a smaller node could qualify first, so I compute a falling_ flag once after construction and skip the fast path when it is false. The NaN-safe form !(a < b) keeps equal neighbours counted as not falling. I keep the fallback loop written as !(x >= x_[i]) so NaN behaves as before. A binary search is another option, but with non-monotone tables it could return a different node than the scan, and the hint already covers the common case.

The hint also needs a range check, h >= 1 and h < n_, because the scan can set it to n_. A test should compare results against the plain scan for many x values queried in arbitrary order. It should cover falling, flat and rising tables, x exactly on nodes, and x beyond the stern.